The App struct keeps the open data file's pieces as loose, separate fields: file properties, item definitions, the cell grid, and the record, item and hidden-item counts. They sit next to window settings, cursors and other UI state. The data file's state should be one self-contained unit that can be loaded, saved, tested and reasoned about apart from the rest of the app.

Right now App holds FilePropertyData, the ItemTable vector sized to kItemStorage, the CellStore Grid (records, with heading row 0 and number column 0), and the counters NEntRec, NEntItem and NHiddenItem. It also holds the cursors CurRec and CurItem, the limits NMaxRec, NMaxItem, NMaxCode and NMinRow, and the Modified and FileOpened flags. IsKembo and IsSolk compare FileProperty.SystemName by hand. Nothing marks which fields belong to the file and which to the editor session, so any code that wants "the document" has to take all of App. I'll move the file-owned parts into a Document type in data/Document.h, exposed on App as Doc. FilePropertyData goes with it, and the grid becomes Doc.Cells. App's IsKembo and IsSolk then just forward to Doc. The cursors and limits stay on App for now, because they are per-session or configuration, not file contents. Moving them too would widen the change with no clear benefit.

Every user has to switch to app.Doc.X. That covers the save code (CheckTextMember, TextMember, SetHeadings, RestoreGrid), the data-window helpers (GridRowsFor, ItemInfoText, LayoutDataWindow) and the data-file tests. The includes for ItemTable.h and CellStore.h probably move into Document.h. The existing tests should still pin down the same behaviour under the new paths. An untitled file should show 512 items, 0 records, 513 columns and 51 rows, with the right headings, alignments and widths. A save followed by a load should bring back the awkward cells and the UserName unchanged.